The version-2 gallery program only sets its application name and exits straight away with code 0, so it never shows a window. It should start like the version-3 program does, with its main window centred on the primary screen, brought to the front and active. Closing the main window should end it, even if the assistant is still open.

Inside runGalvora, the version-3 start-up sets up the main window in place. It centres the window on the primary screen's available geometry when there is a primary screen. It turns off quit-on-last-window-closed, so a window the user leaves open, such as the assistant, cannot keep the program alive. Then it shows, raises and activates the window. The version-2 start-up, which main will now call as edition2::runGalvora2, needs the same sequence for its own main window. I do not want to copy those lines and risk the two editions drifting apart, so I am moving them into a free function, showMainWindow, and having runGalvora call it.

The order has to stay as it is: center and move, set the quit flag, then show, raise and activate. The flag must be set before app.exec. When there is no primary screen, the move is skipped. A test should check that the window ends up centred and visible. It should also check that closing a secondary window leaves the program running, while closing the main window ends it. The version-2 start-up probably needs a look to confirm it calls this function and is built with it.